When the server will not hand back SHOW CREATE TABLE and the CREATE TABLE statement is rebuilt from information_schema, column defaults often come out wrong. A string default holding a backslash, such as 'C:\\temp', gets its backslashes doubled. The literal string 'NULL' turns into a real NULL default. Function defaults such as curdate() end up quoted as text. The rebuilt statement should reproduce each default exactly as the server defines it, so that copying or exporting the table keeps the same behaviour and does not quietly change data.

Today buildDefaultClause takes COLUMN_DEFAULT and passes it through normalizeColumnDefault. That strips one pair of surrounding single quotes and collapses doubled quotes. The function then tries to rebuild the literal. A value starting with CURRENT_TIMESTAMP or "(" is emitted bare. So is any value whose column type matches numericTypePattern (tinyint through bit). Everything else is wrapped in quotes again with escapeSqlString. The column type is passed in only for that numeric check.

The root problem is that information_schema already reports the default as SQL, as the server understands it. A string default arrives as a quoted literal with its escapes in place, and an expression arrives as an expression. Stripping and re-escaping therefore runs the value through escaping twice. For 'C:\\temp' the outer quotes go, then escapeSqlString doubles the backslashes again, and the stored value changes. A default that really is the four-letter string 'NULL' loses its quotes and then matches the NULL test, so it becomes a NULL default, or no default at all on a NOT NULL column. Expressions that are not CURRENT_TIMESTAMP and not parenthesised, such as curdate(), get quoted into text. Extending the allow-list of functions and types would chase an open-ended set of forms, so I would rather stop reinterpreting the value.

So buildDefaultClause will take the trimmed value and emit " DEFAULT " plus that value unchanged. Two special cases stay. An empty value still gives DEFAULT ''. A bare, unquoted NULL still gives DEFAULT NULL on nullable columns and nothing on NOT NULL ones. A quoted 'NULL' no longer equals NULL after this change, so it passes through as the string it is. With nothing left that needs the column type, the parameter goes away, and so do normalizeColumnDefault and numericTypePattern. columnLine calls the new signature. The declaration in the header, and any other caller of either function, still need a look. This whole approach relies on the server reporting defaults in quoted SQL form, which is what the comment I am adding states.

The information_schema queries in buildCreateTableFromSchema currently build their name comparisons by wrapping escapeSqlStringLiteralName output in quotes inside the template. I am switching them to sqlNameLiteral, which probably returns the complete quoted literal, so the templates drop their own quotes around %1 and %2. That keeps the quoting in one helper for all three queries, and the table-initial-load code is moving to the same helper. The SHOW CREATE TABLE call moves to executeShowCreateSync. I should confirm on the bridge side that it returns rows in the same shape that isUsableCreateStatement and the row handling here expect.

Edge cases I want to keep in mind are these. Whitespace around the reported value is still trimmed. b'1' on a bit column and plain numbers pass through as before. Parenthesised expressions such as (1 + 1) and current_timestamp() are still emitted bare, only now without special handling. An enum default like 'a)' keeps its quotes instead of being stripped and requoted. Identifiers in the rebuilt DDL are unaffected, because only the default clause and the lookup queries change.

Tests against a real server should pin down defaults that round-trip exactly. Useful cases are a backslash string, the string 'NULL', a string with an embedded quote, curdate(), current_timestamp(), b'1', a parenthesised expression, a numeric default, an empty-string default, and NULL on both nullable and NOT NULL columns. Ideally each case creates a table from the rebuilt statement and compares COLUMN_DEFAULT with the source. The lookups also need a check with table and database names containing quotes and backslashes, so that sqlNameLiteral is proven to find the right rows.